Building an SQL literal means reaching for DbConnection::literal, and the write checker still pulls in the whole query layer header just to get literals and statement helpers. Quoting a value is a plain text operation that needs neither a connection nor the query layer, yet callers such as the write checker and the tests have to go through the connection class to do it. The wanted outcome is that literal quoting and the statement helpers stand on their own. Call sites should depend only on what they use, and the text each literal produces must not change.

The write checker builds SQL text in several places. valueLiteral falls back to DbConnection::literal for anything that is not decimal text. sentValueCondition brackets a datetime with BETWEEN using two literals. sentColumns decides that a modified column was sent by comparing the literal of the current value with the literal of the original. unstorableText quotes the schema and table names for the information_schema lookup and quotes each text value inside the HEX(CONVERT(...)) probes. For all of this the file includes db/QueryLayer.h, so it is tied to the connection class and the query layer when it only needs quoting and statement helpers.

I'm moving the quoting into a free function, sqlLiteral, in db/SqlLiteral.h, and the statement helpers into db/Statements.h. This file then includes those two headers instead of QueryLayer.h. Leaving DbConnection::literal as a static member and trimming the include would not work, because the dependency on the connection class would stay. The read-ahead code shows the same split elsewhere: it includes Statements.h, uses sentReads where it had its own sentTexts, and takes early answers from m_dm.mainEarly instead of the connection. So the early-read machinery is leaving DbConnection too, and the connection tests that covered early reads go away with it.

The behaviour that matters is that sqlLiteral gives exactly the text DbConnection::literal gave. sentColumns compares the two literals for equality, so any drift in formatting, such as datetime precision or how NULL or unset values render, would change which columns count as sent. valueLiteral still returns decimal text unquoted before it reaches the fallback. The probes in unstorableText put the same literal into both sides, so they depend only on the quoting being valid. I still need to check whether literal depended on connection state such as the no-backslash-escapes mode. literalSurvivesRoundTrip checks that mode is off before it runs, which suggests the free function assumes the default escaping.

Other files need the same switch. The connection tests and the hospital-database tests now include SqlLiteral.h and call sqlLiteral. Any remaining users of DbConnection::literal or QueryLayer.h for these helpers probably need a look too. For tests, literalSurvivesRoundTrip and literalOfValuesWithoutSqlForm should pin the new function: values must round-trip through INSERT, SELECT and UPDATE, and values with no SQL form must still throw an Error rather than produce text. The Thai round trip should keep proving that non-Latin text survives quoting.